The SMTP transport source does not follow the project's formatting style. Its includes are out of order, a short helper is squeezed onto one line, and a couple of calls run past the line width. The file should be brought in line with the house style, as its neighbours are being, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now the file includes curl/curl.h ahead of cstring, which breaks the alphabetical include order the formatter probably expects. The anonymous-namespace helper Bracketed has its whole body on one line. In Configure, the curl_url_set call for CURLUPART_PORT and the curl_slist_append call in the recipients loop both run longer than the configured width. None of this is wrong in behaviour. It is only drift from the style the rest of the project is being brought to.

I will let the formatter's rules decide the result rather than re-wrap by hand. That way a later automatic run leaves the file untouched. The include swap is harmless because cstring and curl's header do not depend on each other's order. The wrapped lines keep the same expressions, so the error-code chaining through urlCode and the CURLE_OUT_OF_MEMORY early return stay as they are. No new test is needed. The build and the existing email tests should pass unchanged, and a formatter check over the file should come back clean.